The network link only knows the two-player game. It cannot serve as the host or as a client in the four-player game (Truco en parejas). The host has to keep listening while it hands each caller to its own connection, and it has to follow the four-player acknowledgement rules. The host acknowledges only calls and played cards, takes no opening name, and drops the client's name echo without a reply. Once play starts, the host answers none of a client's direct messages. A failed send on a host's client socket should also show its own error text, naming the socket and the message. Without this, four-player games stall waiting for acknowledgements that never arrive, or break on unexpected ones.

Today the link treats every connection as two-player. When a connection request arrives, ConnectionRequest closes the listener and accepts the caller on the same control, so nobody else can join. enviarDirecto counts an expected "OKOK" for every direct message except "OKOK" itself and the first one, the name. falloTransmision always shows the same fixed "Error en la transmisión, por favor vuelva a conectarse" text. None of that fits a host that listens on one socket and serves three clients on others, each with different acknowledgement rules.

I want one mode on the link saying who answers what, not separate classes. There are three cases: DosJugadores, which keeps the current behaviour; Anfitrion, the host's side of a client connection; and ClienteCuatro, a four-player client once the game is on. The decision about whether a direct message owes an acknowledgement moves into esperaAcuse, which switches on that mode. For Anfitrion, a client answers everything except "xxxx0", which it takes for a name. For ClienteCuatro, nothing is ever acknowledged. When a client switches to ClienteCuatro, acusesDirectos_ has to go back to zero, because acknowledgements owed from the pre-game phase will never come and would otherwise be mistaken for answers to later sends. Incoming messages on the host side also need their own handling, tratarEnAnfitrion: "OKOK" first to calls and played cards only, no name, and unknown codes dropped without an answer. procesar must never treat a host message as a name.

For accepting, I split the accept step out into aceptar, so the host's dialog can take a request announced on its listener Ws(0) onto a client socket. I add an alPedirConexion hook: when it is set, the listening control passes the request along and keeps listening. When it is not set, the old single-caller path stays. The error text becomes an optional textoError callback that receives the failed message, and falloTransmision now takes that message.

Tests should pin down the "OKOK" counts in each mode: that "xxxx0" owes nothing in Anfitrion, that the counter resets on switching to ClienteCuatro, that the listener survives a forwarded request, and that the custom error text appears with the message.